Writing a file with WriteFileBytes keeps its own copy of the whole-file replace logic. The project wants one shared routine that replaces a file only once it is fully written, so every writer behaves alike, keeps the old file when a write fails, and reports the failure the same way.

Today WriteFileBytes opens a QSaveFile on the path, writes the bytes, and commits. If the open fails, the write comes up short of bytes.size(), or the commit fails, it calls FailFile with "не удалось записать файл: " and the QSaveFile's errorString. That is a private copy of the "write it whole, then replace" rule. I am moving that rule into WriteWholeFile in model/whole_file.h, which takes the path and the bytes and returns an empty QString on success or the reason for the failure. WriteFileBytes then calls it, and if the reason is non-empty it still throws through FailFile with the same prefix, so callers see the same kind of error.

The QSaveFile include goes away here and QFile stays, since ReadFileBytes probably still uses it. The header comment should point to WriteWholeFile so the guarantee is documented in one place. A test should check two things: a successful write leaves the new contents, and a write into a folder that cannot be written keeps the old file and raises the error with the reason in the message.